When no project is named, the CSV marker/survey import, LAS import and LAS export take well depths to be in the default project's unit. For a well whose own project has a different depth unit, depths get misconverted. Without a named project, each well's depths should be handled in its own project's unit.

Today `FileDepthUnit` takes the file's unit from --unit or the heading and converts everything into `options.projectUnit`. That is the unit of the named project, or of the project the database is named after. But with an empty `project` a well from any project is accepted, so a well held by a feet project gets its depths converted into metres, and vice versa. The same happens in `ImportLas` for a well belonging to another project, and in `RunExportLas`. The cause is that nothing can tell which project's unit applies to a given well. So I want a lookup in the depth-unit code, `WellDepthUnit`. It reads every row of b_project_unit, asks `IBasicWellData::IsWellExist` for each project in turn until one holds the well, and parses that project's unit. It returns false when none does, and callers then keep `projectUnit`.

Scanning only projects that were given a unit fits the rule that a project without one is in metres. The fallback is the default unit, which is not always metres, and that is an edge I accept for now. A well held by more than one project resolves to whichever row comes first, which is probably rare. The CSV path then has to work out the target unit per well, and the conversion summary has to name that unit. Tests should pin down a CSV import without --project into a feet project's well, an unheaded file being taken as already in the well's unit, and the LAS export unit.